The paint cell walk in THexEditorCore takes a cell-kind argument that it never uses. Inside, it is cast to void and described as being there "for the reader". Callers have to pass a kind that has no effect and could be wrong without anyone noticing. The parameter should be dropped, and painting should stay exactly as it is.

Right now PaintCells takes a THexCellKind, discards it with (void)kind, and walks rows from row and y while y is below stopY and the row is within RowCount(). Paint calls it four times, passing hckCorner, hckRuler, hckGutter and hckData. The first two calls happen only when FShowRuler is set. The walk never looks at the argument, because each cell's kind already follows from where it sits. So the parameter misleads: it reads like a filter or an override, but passing the wrong value changes nothing. I could turn it into a real check or filter instead. That would duplicate the placement logic, which probably lives in the Decide functions, and leave two sources of truth.

My plan is to remove the parameter from the declaration and the definition, update all four calls, and put a short comment in Paint saying how kind follows place: corner and ruler cells in rows 0-1, gutter cells in columns 0-1, data elsewhere. The header comment should instead mention the clip test. Output must not change. A paint test with and without the ruler should show the same cells and colours in the corner, ruler, gutter and data regions.